The load-test phase runner sometimes stalls or runs unreliably because the operator processes do not reliably receive the password or the "go" line. Every spawned operator should get its input promptly, so that login and the timed start happen when the runner intends.

Right now runPhase starts each QProcess, writes the password line and moves on. After that it blocks in a loop of waitForReadyRead on each child until that child prints a line. It then writes "go\n" to every child and finally calls waitForFinished. In a runner without an event loop, QProcess only pushes data written to a child while the runner is waiting on that same process. Because of this, the password written to one process can sit in its buffer while the runner waits on another. The "go" lines can sit unsent until the runner later reaches each process in the waitForFinished pass. The result is a login that hangs, or start times that spread out, which skews the timed phase.

The fix is to call waitForBytesWritten right after each write, with a 10-second limit, for both the password and "go". I want to keep the loops as they are and avoid adding an event loop or threads, because the rest of the function already relies on blocking waits. One edge case is a child that dies before it reads. In that case waitForBytesWritten returns false without waiting out the full timeout, and the existing checks on process state still handle it. A test should confirm that every operator gets its go line at close to the same moment.